Several places walk a worksheet block row's comma-separated fields by hand to reach the per-channel values: presence recompute, below-standard judging, the worksheet summary, the preset name line and the grid model. Each loop is subtly different in how it bounds channels and handles the end of the line. The wanted outcome is one shared, consistent way to visit a row's channel fields, capped at the channel count.

Today each caller splits the line itself. The judge loop counts fields and subtracts kLeadingFields. recomputeChannelPresence has its own while loop with the same skip-and-cap logic. summaryFromWorksheet allocates a vector via splitFields and indexes channelField(c). They agree in intent (skip the leading fields, take channels from 0 while fields remain, stop at kChannelCount), but each re-implements it. I'll add a small template in the worksheet document header that uses FieldCursor from core/text.h. It skips kLeadingFields, returning early if the line is too short, then calls visit(channel, text) while fields.next succeeds and channel stays below kChannelCount. A template keeps the callers' lambdas inlined, with no std::function and no allocation, which matters for the per-place summary loop.

The header needs includes for channel_catalog.h and text.h. Callers then collapse to lambdas. Empty-field handling stays with the callers.

Tests should check four things. A line with fewer than kLeadingFields fields visits nothing. A short line visits only the channels present. A line with more than kChannelCount channel fields stops at the cap. Empty fields must still be visited with empty text.